The program names the Polish concrete code wrongly: the code list, the method headers on the sheet and the start-up default all say PN-B-03262 where they should say PN-B-03264. Every place that shows or selects the code should use the correct number. The value passed to korvante-calc stays "PN-B".

Separately, a doubly reinforced section is accepted without checking that its compression bars actually reach the design yield strength. Each code and method has its own condition for this, and a section that fails it should be refused with that condition stated in words.

The sheet also needs a label for the whole resisting moment, "Mrd" under PN-B and "MRd" under PN-EN.

Today `Norma` has `PN_B_03262`, and `DesignCode` is declared as `PnB03262` with the list name "PN-B-03262". That number also appears in the headers "METODA UPROSZCZONA/OGÓLNA wg ...", in `ActiveCode`, in `ResetActiveCode`, in `CodeOfListText`'s fallback and in the tests. I am renaming all of it to 03264 and leaving `calcName` as "PN-B". `SheetTexts` has labels for the design moment, the compression-side and tension-side resisting moments and the capacity result, but none for the total resisting moment. I am adding one: "Mrd" for PN-B and "MRd" for PN-EN.

The real gap is the compression-bar yield check. I could switch on `Norma` inside the calculation, but `DesignCode` already carries per-code behaviour as function pointers, such as `simplifiedKsiLimit` and `generalKsiLimit`. So each code gets two rules, one per method. Each rule is a function of the compression depth x, a2 and fyd, plus the failed condition as text for the message. PN-B's simplified rule is xeff ≥ 2·a2, with fyd ignored. Both general methods, and PN-EN's simplified one, use εs2 = 3.5‰·(x − a2)/x ≥ fyd/Es with Es = 20000 kN/cm². The PN-EN block first converts xeff to x by dividing by 0.8. Where a code needs no block-specific rule, it reuses the shared strain rule. The strain rule must return false when x is 0 or less, so it never divides by zero.

The calculation then has to pick the rule that matches the method in use and report the failure text when bars are in use and short of yield. That calculation probably needs a look, and so do the sheets, where the new label goes. The invariant sweep should accept a layout error as justified when the section is not singly reinforced and the active rule fails for S.xeff, S.a2 and S.fyd.

Tests should fix the edges with a2 = 4.9. For PN-B's block, 9.80 passes and 9.79 fails, whatever fyd is. For the strain rule with fyd 43.478, the threshold is near 12.93, so 12.94 passes and 12.92 fails, and x = 9.81 passes with fyd 35. PN-EN's block is checked at 0.8 times those values, plus the B400 case around 9.74. x = 0 must fail. The tests should also check the PN-B failure string.